Converting a recorded Consult log always produces metric columns: coolant temperature in C and vehicle speed in KPH, even when the user has set the speed unit to MPH and the temperature unit to F. The live display follows those settings, so the converted file disagrees with what the user saw while recording and has to be converted again by hand. The converted log should use the chosen units in both the column headings and the cell values, and the conversion test should cover the imperial case as well as the metric one.

The data-driven test behind convertRecordedLog has two rows, "engine" and "A/T". Each row gives a trans flag, a flat list of register and byte pins, the expected cell text per register, and the expected column headings. The engine row expects "08=40" under "COOLANT TEMP C" and "0B=100" under "VEHICLE SPEED KPH". Nothing in the test sets the unit settings, so only the metric path is exercised. That is why a converter that ignores SpeedUnit and TempUnit would still pass. The fix to the converter so that it reads those settings belongs elsewhere, and it still needs a look at how the live path formats these registers so both paths stay consistent. Here I pin down the behaviour.

I add a boolean column, imperial. When it is true the test sets rig.st().Settings.SpeedUnit to "MPH" and TempUnit to "F" before calling startValues, so the settings apply before any values are read or converted. Setting them after startValues could leave the rig using units it had already cached, and the test would then say nothing useful. The existing rows pass false, the A/T row included, so their expectations stay exactly as they are.

For the new row I reuse the engine pins unchanged. A second engine row with its own copy of the long pin list would drift out of step with the first, so I pull the pins, the cells that do not depend on units, and the long register 13 heading into locals: enginePins, engineCells and bits13. Each engine row then appends only its unit-dependent cells, and builds its headings around bits13. The metric row keeps "08=40" and "0B=100". The imperial row expects "08=104", since 40 C is exactly 104 F, and "0B=62", since 100 KPH is about 62.14 MPH. That value checks that the output is a whole number and not printed with decimals, and it comes out as 62 whether the converter rounds or truncates, so the test does not fix that choice. The headings must change to "COOLANT TEMP F" and "VEHICLE SPEED MPH". A converter that swaps labels but not values fails, and so does one that swaps values but not labels.

The other engine cells stay identical between the two rows. Register 16 reads "-40" in both, which is a useful constant because -40 is the same in C and F, so it does not hint at whether that register is being converted. The headings for register 00 and the bits of register 13 are the same in both rows, which shows that unrelated columns are left alone.

The A/T row also has a speed column, "0E=VEHICLE SPEED KPH", and a "VEHICLE/S SE-AT KPH" column. I leave it metric for now so the test stays focused on the engine converter. An imperial A/T row would probably be worth adding once the trans path is known to honour the settings too.

After this the test should show three things: metric output is unchanged by default, the imperial settings change both value and heading for temperature and speed, and every other cell and heading is identical between the two engine rows.